The C++ sources don't follow a consistent layout. Constructor initializer lists are packed onto one line, some lines run past the project's column limit, and one-line case labels and function bodies are mixed in. We want the code reformatted to one house style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the NotificationProvider constructor puts its base class and m_routing on one line. The appLog call in startListening carries a long message literal on a single line. Nothing about the behaviour is wrong. The issue is purely layout. Other files use the same packed style and long lines, so the reformat should cover all of them. That includes the routing provider, the app's main, the HTTP client's switch, and the test that checks the same log message. I want a column limit and break-before-comma initializers applied uniformly. A mechanical pass is better than hand edits because it keeps the results consistent.

The one edge case is the "(6e) Push notifications are not supported on windows..." string. I can only wrap the call around it. The text must stay byte-for-byte identical, because the test counts exact log occurrences. Its expected count of 1 should still pass once the test is reflowed too. Beyond that, the existing tests passing unchanged is the check that nothing changed in meaning.